Some source and test files are laid out inconsistently. Certain lines wrap even though they fit within a roughly 120-column width, while others run past it unwrapped. The whole tree should match one formatter style, so diffs stay free of layout noise and reviews focus on real changes.

In this file two spots are wrapped more than they need to be. The assignment of `completo` from `ImprimirRegistros` in `Imprimir` is split across two lines. The one-expression body of `UltimaPaginaLlena`, which clamps `Total() - LineasPagina()` at zero, spans three lines. Both fit on a single line at the project's wider column limit, so the formatter would join them. Behaviour stays the same: the `rango == RangoImpresion::Completo ? 0 : tope_` choice, the `MostrarPagina(tope_)` call and the `std::max` clamp are untouched.

I am treating this as a tree-wide formatting pass rather than a hand edit. The matching header declaration of `ImprimirRegistros` gets joined onto one line too. Elsewhere some lines that are too long get wrapped, for example stylesheet strings and test parameter lists. Trailing comments get aligned as well. No test needs to change; the existing suite should simply still pass, and a format check in CI could keep the layout from drifting again.